The command-line tool shows one long usage text for every `--help`, so finding the options of a single command is tedious, and `help COMMAND` does not narrow it down. `run` prints no summary the way `mirror` does, and a run's log file on disk loses the lines of earlier runs instead of growing like the window's list. Scripts have no simple way to list just the set names; `sets --names` should do that. Read-only commands such as `sets`, `status` and `versions` should not create a settings folder for an installed copy. The summary should also report how many versions were kept.

Today this file holds a single Usage string covering every command. Both `--help`/`-h` and `help` print all of it, whatever command comes with them. I want an overview plus one text per command, kept in their own header so this file stays about behaviour: commandHelp returns the text for a command name, or null, and OverviewHelp covers the rest. With `--help` I look up args.front(). When the flag comes first, that is the flag itself, commandHelp gives null, and the overview is printed. With `help NAME`, an unknown name should be a usage error, not a silent fallback, so a typo gets noticed.

`run` never times itself or prints a summary, unlike mirror, and printSummary already exists here. I can take a steady_clock start just before runProtection and print the summary on standard error afterwards, with `--quiet` to turn it off, the same flag mirror has. The old catch-all error listed the accepted options by name. With another option added it becomes "unknown option for run:" followed by the argument, which stays correct as options grow. The summary line also gets a "kept" figure after the deleted count, which needs a `kept` field in CliHost::Counts. Whatever fills that count when a version is kept still needs a look, or the figure will always read 0.

The log file is the bigger gap. runRun builds a fresh ActivityLog, so when "Keep on disk" is on, the file written at the end holds only this run, while the window's list carries older lines forward. I'll read the existing file back into the log first, through a new readLogFile next to writeLogFile. It adds the lines oldest first, reversing them when the log inserts at the top, and the log's own Max Entries trim then applies. It returns false when there is no file, which I can ignore. I skip this on `--dry-run`, since a preview writes no file and should not be padded with old lines. readLogFile only accepts a regular file of at most 16 MiB and drops empty lines and a trailing '\r', so a stray special file or a huge file does not stall the run.

For `sets --names` I accept exactly that one argument and keep the existing error otherwise, now worded to mention `--names`. It prints each table name through escapeLogText, probably so a name with odd characters still takes one line for a script reading the output. It returns before the folder and options report. It still goes through loadForCli, so a damaged settings file still gives status 2.

dataFolder currently creates $XDG_CONFIG_HOME/sorvel for an installed copy whenever it is called. That is fine for commands that write, but `sets`, `status` and `versions` only read, and running one should leave nothing behind. I'll give dataFolder a `make` parameter defaulting to true, so the window program's calls stay as they are. runCli passes false for those three commands. A missing folder then just means no settings file, which loading already handles as NoFile.

Tests should pin down the following. `help run` and `run --help` print the run text. `help bogus` exits 2. Bare `--help` prints the overview. `sets --names` prints only the names, one per line, and `sets --names extra` is rejected. A run writes the summary on standard error, including the kept count, unless `--quiet` is given. Two runs with keep-on-disk on leave both runs' lines in the log file, in the right order for both ordering settings, while `--dry-run` leaves the file alone. `status` on an installed copy with no config folder does not create one.